The sheet generator sets up a GUI application and forces an offscreen platform plugin just to paint an image that contains no text. This makes the build-time tool depend on Qt's platform plugins. The tool should run without needing any platform plugin or display.

Right now main sets QT_QPA_PLATFORM to "offscreen" when it isn't already set, then builds a QGuiApplication from argc/argv before it checks its arguments. That loads a platform plugin for a tool whose only job is to paint the sheet and write it along with its ".bak" copy. The sheet has no text, and painting into a QImage doesn't need an application object, so the whole setup is unnecessary. It also means the tool breaks wherever the offscreen plugin is missing. I'm dropping the environment tweak and the application object completely, along with the QGuiApplication include, instead of keeping some slimmer app object around. I'm also updating the header comment so nobody adds them back.

One thing I still need to check is that tsheetpainter really does no font or text rendering, since that would need the GUI application after all. A test should run the tool with QT_QPA_PLATFORM unset, or pointing at a platform that isn't available, and confirm it writes both files. It should also confirm the usage error still returns 2 when argc isn't 2.